Several of the Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, a template declaration sits on the same line as its function, and hand-aligned initializer tables and `QTest::newRow` streams are broken differently from how the formatter would break them. Running the formatter over the tests now produces a noisy diff, which hides real changes in review and can trip any format check. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

The profile dialog test file works, but parts of it are laid out by hand rather than by the formatter. The `plain` QJsonObject in `writeProfilesbAa`, `deleteKeepsUnrestoredPassword` and `saveKeepsUnrestoredCredential` is written on one line that is too long. The `writeConfigFile` call in `writeProfilesbAa` wraps its arguments in a different place from where the formatter would wrap them. In `DialogDriver`, `template<typename T>` sits on the same line as `T *child(const char *name) const`. The `fieldTexts()` comparison in `valuesStoredTrimmed` and two rows in `saveKeepsUnrestoredCredential_data` break their argument lists and `<<` chains by hand. Probably these were edited without running the formatter afterwards.

The fix is to run the project's clang-format configuration over the file and keep its output, not to reshape individual lines until they look acceptable. Hand-tuning would drift again at the next edit. Taking the formatter's output means later runs stay quiet. It also means accepting choices I might not make myself. For example, the template header goes on its own line. The `writeConfigFile` arguments get pushed far to the right because the formatter keeps the first argument on the call line. Long `newRow` streams move entirely onto a continuation line that starts with `<<`.

One spot needs a closer look: the `labels` table in `chineseTexts`. The formatter aligns the two columns of pairs, and the strings hold full-width Chinese characters. How it counts their width decides the padding, and the result shifts `{"labelHost", ...}` by one space against its neighbours. That looks odd but is what the tool produces. If I fix it by hand, the next run would undo it, so I leave it alone. Nothing inside string literals changes. The Chinese label texts, profile names and hosts stay exactly as they are.

The same drift exists in other test files, so they get the same treatment. In the rig that writes the "office" and "home" profiles, the `valueLabels` array is probably expanded to one entry per line because its hand alignment no longer fits. The same is true of the OTP `newRow` streams and the `methods.mid(...)` comparison. The routing-rules test has a `writeConfigFile` call, some `newRow` chains and a continuation line of `shownRows` expectations that is off by one. The redaction test's rig and data rows need the same fix. Formatting every test file in one pass keeps any later behavioural change free of whitespace noise.

Since only whitespace and line breaks move, none of the test's meaning changes. The JSON written to `profile.json` has the same keys and values. `lastProfile` is still inserted into `configManager->config`. The `QCOMPARE` expectations list the same strings in the same order. The data-driven rows keep their names and column values. I should still check that no token was split in a way that changes parsing. The parenthesised `QStringList{...}` arguments to `QCOMPARE` must keep their parentheses, because the macro would otherwise split at the commas inside the braces.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running clang-format over these files again leaves them untouched. If the project has a format check, it should now report these files as clean.